The scan-screen test fixture keeps its own copy of the live-pipeline setup. It switches to the real core, points it at the clipping model, initialises the scan stack, wraps the core in a trace-recording decorator, and resets LivePipeline, ImageManager and CurrentValues on the way in and out. The live-pipeline test fixture already covers that ground. Two copies can drift apart, so a fix to one silently misses the other. The scan-screen tests should build on the shared live-pipeline fixture and keep only what is specific to scan screens.

Today ScanScreenTest derives from UiHarness and does the core plumbing itself. SetUp calls useRealCore and sets the model path under VELUNORA_RESOURCE_DIR. It calls libInitScanStapel, wraps the core in a TraceRecordingCore and installs that with CoreApi::setCurrentForTest. It then resets LivePipeline, ImageManager and CurrentValues. TearDown reinstalls the real core, runs the same three resets and drops the trace core. The header declares TraceRecordingCore, a FaultingCore that records each libWriteTrace line under a mutex. It also exposes traceCore() and realCore(). The fixture source already includes LivePipelineFixture.h, and that fixture is probably where the same setup lives, so the work here is duplication.

I'll make ScanScreenTest derive from LivePipelineTest rather than keep a parallel copy of the steps. A shared helper function that both fixtures call would still leave each fixture wiring its own SetUp and TearDown. Inheriting puts one owner on the core's lifetime and its swap back in TearDown. TraceRecordingCore, traceCore() and realCore() then go away from this header. The now-unused includes go too: QStringList, FaultingCore, UiHarness, and in the source Dispatch, VelunoraButton, QAbstractButton, ImageManager, LivePipeline and ProgressDialog.

Ordering matters. CurrentValues::currentScanFilter = 3 has to come after the base SetUp, or the base's reset would wipe it. In TearDown, the camera stop, WorkerBatch::requestClear, the advance by WorkerBatch::kPassMs and runUntilIdle must all still run before LivePipelineTest::TearDown. They must also run before the resets of DefaultCamera, ScanScreenServices and CameraAuthorization. m_config.reset() stays after the base TearDown, as it was before. SetUpTestSuite chains to the base before starting WorkerBatch. The stepping advance should call LivePipelineTest::advance in 10 ms steps. Any scan test that calls traceCore() or realCore() needs checking against whatever the base fixture exposes for the same purpose.

The existing scan-screen tests are the check. They should behave exactly as before: the flow runs on the real core with the model loaded, and any assertion on trace lines still sees them. Nothing should leak between tests once each test ends, whether core, pipeline or image-manager state.